The sacados UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line-length limit or use continuation indents that don't line up. The result is noisy diffs and merge friction whenever the formatter runs. These files should be brought in line with the standard style, with no change in behaviour.

In frmCadAvalista, the project includes after the generated ui header are in no particular order. The sacados headers come first, then comum, and comum/Texto.h and comum/ui/Grades.h sit near the end after dados/RepositorioUF.h. In carregaGrade, the ui::Prepara call with its three column specs is kept on a single line that is probably over the column limit. The sibling forms frmConsSacAval, frmConsSacado and frmErroCPFCNPJ, plus the report builder for RelacaoSacados, have the same kinds of drift, including misaligned continuation lines. I'll handle them together.

I'll sort the includes lexically: comum, then dados, then sacados, then sistema. That is the order an automatic formatter with sorting enabled produces, so I won't hand-group them. The long Prepara call gets wrapped with its brace list aligned under the first argument. Reordering headers can expose a header that quietly depended on an earlier include. The real check is that every translation unit still compiles. No behaviour test is needed because no logic, column width or string changes. A clean build, plus a formatter dry run that reports no further changes, confirms the result.